Every change to the pending notification requests, or to the authorisation decision, rewrites the whole store file synchronously on the main thread. A song start replaces two reminders with a remove and an add each, so the file is written four times in a row. With many pending requests that stalls the UI. Loading a large file with repeated identifiers is also quadratic. I want each burst of changes written once, off the main thread. Nothing may be lost at quit or destruction, and the file should be written the same careful way the settings store writes its files.

Today `persist()` is a const method. Each time it runs it builds a JSON document from `m_pending` and the status name, creates the folder with `QDir().mkpath`, and writes through `QSaveFile`, all on the calling thread. Every mutator calls it. So a remove followed by an add does two full serialisations and two fsync-backed saves, and the reminder scheduler does that pair twice per song start. `load()` has a cost of its own. For each stored element it runs `m_pending.removeIf` over the whole list to honour "same identifier replaces", which makes it quadratic in the number of entries.

For writing, I want to coalesce and offload. `persist()` only sets a `m_persistQueued` flag and, if the flag was not already set, queues a call to a new `writeSnapshot()` on the event loop. Every change made in the same turn therefore shares one write. `writeSnapshot()` clears the flag. It takes copies of the path, the status name and `m_pending`, which is cheap because of implicit sharing, and hands them to a private `QThreadPool` held in `m_lane` with a max thread count of 1. That keeps writes in order, so an older snapshot can never land after a newer one. The JSON encoding also moves into the worker. I considered a `QTimer` debounce, but it adds latency and a second timer next to the delivery timer. A queued invoke is enough to merge one turn's changes. For the write itself I switch from `QSaveFile` to the shared `atomicfile` helpers, `makePrivateFolder` and `write`, which the settings store now uses as well. Error text from `write` goes into the log line.

Durability is the edge case that matters. A queued write may not have run when the app quits or the object dies. So a public `flush()` calls `writeSnapshot()` and then `m_lane.waitForDone()`. The destructor calls it, and so does `aboutToQuit`. Because `writeSnapshot()` returns early when nothing is queued, the queued invoke that arrives after a manual flush does nothing and does not cause a second write. Since `flush()` runs in the destructor body, `m_lane` is still alive then, whatever its declaration order. The header needs `writeSnapshot`, `flush`, the mutable flag and the pool, and `persist` is no longer const. I need to check the header and any const callers.

For loading, I make one pass that collects the requests into a list of `std::optional`. A `QHash` records the latest index for each identifier. When a duplicate turns up, the earlier slot is reset. A second pass appends the survivors in order and seeds `m_schedule` with `now`, as before. The result keeps the old semantics. A later entry replaces an earlier one and takes the later position, so the relative order matches what `removeIf` plus `append` gave.

Existing tests that open a second `NotificationCenter` on the same path right after changes now need `center.flush()` first, because the write is deferred.

Two new tests are needed. The first makes four changes in one turn, processes events and flushes. It uses the atomicfile fault hook to check that exactly one Create happens on the target, that it happens on a thread other than the main thread, and that both requests survive a reload. The second hand-writes a file where "a" appears, then "b", then "a" again. After loading, "b" must come first, followed by the second "a" with its later title.